The box records the tool writes as JSON lines say what happened to a box, but not who made the record or where. They also lack the box's own identity, the device's stable names, a fixed end word, or the log file. Each record should carry a schema number and this provenance, so readers downstream can trace and group records. Keys with no value are written as null. The existing keys keep their bytes and order, so current line readers see no change.

Right now BoxRecordJson writes the same keys the tool has always written, from "id" through "log_complete". There is nothing about the tool version, host, station or operator, and no box identity, stable device names, end reason code or log file path. The byte-for-byte test in this file pins those lines against RecordLines.jsonl. My plan is to append the new keys after "log_complete" and leave the earlier ones alone, so a reader that matches on the old prefix keeps working. I'll reuse the existing adapter pattern of writing null for an absent optional as a small helper, so every optional key comes out as either text or null and is never dropped.

In the test I set a provenance that has a station and an operator with quotes in the name and no job. I also set a box id, repeat_of, by_path, adapter serial, reason code and log file, and leave by_id unset. That one record exercises escaping in the new fields, and it shows that both job and by_id come out as null. RecordLines.jsonl needs new expected lines with these keys at the end. The comment on the test should say the new keys sit at the end and that an empty key is null.